Runs with many treatments spend much of their time and memory preparing each pair on its own. Every pair's differences are summed separately, even when many treatments share one sample size. The samples are also copied before sorting, even when the caller has no further use for them. I want a caller to be able to hand its treatments over to the Cartesian test, and the report run to do the same, so the work can be done in place. Pairs should be computed faster, and every pair's result and the letters must stay exactly as they are today.

Today the Cartesian test borrows its treatments as a span of const Treatment. It works each pair out by itself. A pair whose size product is within differenceListCapacity goes through calculatePair, which sums and ranks its differences directly. A larger pair is flagged fromSums and is answered by calculateLargePair from summarised samples. The cost comes from two places. First, the sum and sum of squares are taken pair by pair, although treatments of equal size could have their differences summed side by side. Second, because the input is only borrowed, sorted copies of the values must be made even when the caller is about to discard them.

I want an overload that takes the treatments by rvalue, so values given up can be sorted where they are. That is better than quietly mutating a borrowed span, which would surprise callers who still read their data afterwards. The report path then needs a matching runWithReport overload. Both overloads can share one body through a callable that runs the test. On the pair side, calculateSummedPair takes sums that are already computed plus sorted samples, and reuses the DifferenceRanking work areas. The ranking changes that avoid separate below and at-most buffers belong to the same effort. They must not move any rank a pair reports.

The risky part is exactness. Summing pairs side by side must give bit-identical sums to summing them alone, or the p-values and intervals drift. The given-up path must also give the same treatment summaries, pair results and letter labels as the borrowed path. That has to hold after a transformation such as Logit, which is probably applied to the values before they are sorted in place. Reversed order and more than one thread must not change anything either.

The test should build eight treatments: seven of 50 values and one of 120, with a capacity of 5000. The 21 pairs among the seven then stay under capacity, where the side-by-side sums apply. The seven pairs with the large one exceed it, since 6000 is greater than 5000, and take the sorted-sample route. For each of reversed and not, and for one and two threads, the test checks 28 pairs and that each fromSums flag matches the size product. It then checks that every pair equals calculatePair or calculateLargePair run alone in the pair's own direction. Finally, with no transformation and with Logit, a moved copy of the treatments must reproduce the borrowed run's treatments, pair results and labels exactly.